On X11 and Wayland, pressing Delete in a filtered input box (digits-only or key-name characters) does nothing, because the desktop gives the key the text DEL (127). Delete should delete the character after the cursor in these boxes, just as Backspace already does.

The key filter's eventFilter lets an event through untouched when its text is empty, on the idea that navigation and editing keys carry no character. Anything with text goes to filter_, and the event is swallowed when that sets the code to 0. On X11 and Wayland, Delete arrives with the text QChar(0x7F). So it reaches filter_. A digits-only filter or a key-name filter probably rejects 127, and the keystroke is lost. I could widen the check to any control character, but Delete is the case I know about. Testing k->key() == Qt::Key_Delete says exactly what the comment says, and it leaves how filter_ treats other control codes as it is.

The test should build the event by hand, with Key_Delete and text 0x7F, and not use QTest::keyClick, because keyClick may not attach that text. It should send the event with the cursor at home, in both the numeric box and a box using shell::KeyNameCharsOnly, and check that the first character is removed in each.